The results-table row test is hard to work with when it fails. Each example row runs as a numbered parameterized instance, so a failure reports an index and an opaque dump of the case rather than which example file and load number broke. The load-number cell is also checked separately from the other cells, so a wrong row splits its mismatch across two messages. I want this test to name the example and load on failure and show the whole expected row next to the actual one. The checked values and cases must stay exactly as they are.

Today the check that results-table rows match the report is a value-parameterized suite. RowCase holds the example file, the load number and seven expected strings. ResultsTableRows::ShowsTheReportValues builds the table from Calculated(example), checks there are enough rows and at least eight cells, compares cell 0 with the load number, and then compares cells 1 through 7 as one vector against status, P, design moment, phi, phi Pn, phi Mn and ratio. The six cases come from INSTANTIATE_TEST_SUITE_P, wrapped in clang-format off and on so the long rows stay readable.

The trouble is what a failure looks like. The instances are named by position under Examples, and googletest probably cannot print a RowCase because it has no printer, so the parameter would show as raw bytes. To find which example and load went wrong, someone has to count through the instantiation list. Splitting cell 0 from the rest also means a wrong row can give two separate messages with no context tying them together.

There are two fixes the code itself suggests: write a PrintTo for RowCase plus a name generator, or drop the parameterization. The first keeps one test per case but adds helper code only to make labels readable. I am choosing a single TEST named ResultsTable.RowsShowTheReportValues that loops over a local array of anonymous structs. The array holds the same six rows with the same strings. In each pass, SCOPED_TRACE builds a label from the example name and the load number, so every failure message carries that label. With the cases now an ordinary initializer list, the clang-format guard goes away.

I also want the whole row in one comparison. Building the expected vector with std::to_string(c.load) first, then status and the six numbers, and comparing it against the first eight cells, means a mismatch prints both complete rows. The earlier ASSERT_GE(cells.size(), 8u) still protects the slice from reading past the end, and the ASSERT_GE on the row count still protects the index c.load - 1.

One cost needs honesty. Inside a loop, a failing ASSERT returns from the whole test, so if one example yields too few rows or cells, the remaining cases are not checked on that run. Under parameterization each case was independent. I accept this because those asserts guard against a table that is badly broken, which will show up anyway. The common failure is a wrong value, and that goes through EXPECT_EQ, which keeps the loop running so every bad row is reported. Each case also rebuilds its table from scratch, exactly as before.

Nothing else should need to change. Calculated and BuildResultsTable are used the same way, and the moment-demand test that follows is untouched. The test should keep pinning down that load 1, 2 and 3 of rect_column.in, loads 1 and 3 of circular_spiral.in, and load 2 of composite_encased.in give exactly the listed strings and OK. It should also confirm that the first cell holds the load number.